The hostile-input tests check that a run's peak resident memory stays under a bound that grows with the input size. Under an AddressSanitizer build, the sanitizer's own memory inflates the resident set, so these checks measure the tool and not the program. The tests may fail or mean nothing there. The memory bounds should apply only where the resident set reflects the program's memory. Everything else the tests check should still run in sanitizer builds.

Two tests compare run.peakKilobytes against four times the input size in kilobytes plus 64'000. One is TwoHundredMegabytesWithoutALineEnd, in its Context() branch, using written. The other is RepeatedResultShapesStayLinear, using kSize. The same test binary is probably also built with AddressSanitizer. That build's shadow memory and quarantine add to the peak resident set roughly in proportion to what the program allocates, so the bound stops saying anything about our own memory use. The time check already carries a comment saying it is a gross bound meant for the sanitizer build too. Memory has no such slack, because the sanitizer's overhead is not a fixed amount I could add to the bound.

I'll add a file-level constant, kMeasuresMemory, defined as the negation of RESULTOR_ADDRESS_SANITIZER. That macro probably needs a look to confirm the build always defines it as 0 or 1. If it is undefined or empty, the expression will not compile. Each memory expectation goes inside an if on that constant. The output, status, killed and seconds checks stay unconditional, so sanitizer builds still exercise the hostile inputs. I prefer this to loosening the bound, which would weaken the check in normal builds, and to skipping the whole test, which would lose the sanitizer's coverage of exactly these inputs. In a normal build the memory assertions should still fire exactly as before.